The converter has no working help system. Help should be available the moment the first window appears. It should stay usable for the whole session and be shut down cleanly only after the last window has closed. Help requests from any form should then work reliably.

Right now main creates the application object, sets the display name, and turns off quit-on-last-window-closed. It then calls CreateForms and ties Form1's Closed signal to QCoreApplication::quit. Nothing sets up help, so no help lifetime spans the forms. A help facility needs to exist before any form can ask for it. It should be torn down only after every window is gone. Starting it lazily from inside a form would tie its lifetime to that form, and help requests could then outlive it.

The simplest scope that matches the program's lifetime is a local object in main. It is declared after the application settings and before CreateForms. It is built before the forms exist and is destroyed when main returns, after the event loop ends. Its class, HtmlHelpUnit, probably lives in a new ui/html_help_unit header and source, and the build files need a look so they pick them up. One edge case matters. Forms created by CreateForms are probably global and may be destroyed after main's locals, so HtmlHelpUnit's destructor must not rely on them. A test should check that help is reachable from the first form and that shutdown after closing Form1 does not crash.